The Qt front end has no window showing trends. The context keeps a bounded history of cell and temperature readings and a flag saying whether the trend window should be open, but nothing on screen reflects either. The desktop build should show and hide a trend window as that state says, keep it up to date, and close it on quit like the other windows.

Right now MainFrame builds the main view and a separate status window in its constructor. In syncWindows it shows or hides the status window from the form state, and when quitting it hides the status window and itself. The context now carries history and trendWindow state, but the Qt layer never reads them, so the trend window never appears. I'll construct a TrendWindow over window_.context() with the frame as parent. In syncWindows, right after the block that handles the status window, I'll compare isVisible() against trendWindow.open and toggle it only when they differ, so it doesn't flicker, then call sync() so it redraws from the history. On quit it has to be hidden too, or it could outlive the frame's teardown.

The header needs the member, the include and a trendWindow() accessor so tests can reach it. A test should check that setting trendWindow.open and syncing shows the window, that clearing it hides it, and that quitting hides it.